The text index file holds a full copy of every document's text inside its full-text table. The text of replaced or removed documents can also linger on disk until a compaction. An index should hold only what search needs: the terms, not the wording. Confidential text should never be readable from the index file. Removing or replacing a document must clear its terms, so later searches never match the old content. Index files written in the current layout already exist on users' machines. They must keep opening, searching, updating and removing documents without any rebuild.

Today the index writes format "1" into its properties table and builds its full-text table as an ordinary FTS5 table. FTS5 therefore stores each document's body next to its inverted index. Anyone who opens the file can read the original wording, including text that has since been replaced. Deleting a row through the normal path works because FTS5 can re-tokenize the stored body. That reliance on the stored text is exactly why the copy is there.

I want a contentless FTS5 table, so the file keeps only the vocabulary and positions. The catch is that a contentless table cannot find the terms of a row on its own when the row is deleted. The caller has to supply the same tokens it inserted. Re-feeding the original text would mean keeping it somewhere, which defeats the purpose. So I keep each document's distinct terms myself and delete with those. To capture them, the tokenizer callback collects the terms as it emits them. `Fts5TermTokenizer::registerWith` therefore takes a `Binding` that holds the tokenizer plus an optional collection vector, instead of a bare `TermTokenizer`. The stored term list is kept compact by sharing prefixes with the previous term. The shared-length byte starts above the blank separator (`kSharedBase`), and `kMostSharedBytes` caps how much can be shared. Joined term sets can still hold spaces as separators, because the tokenizer's term characters probably exclude the blank.

Since the layout changes in a way older code cannot read, `kFormat` goes to "2". I don't want to force a rebuild, so format "1" stays accepted in `readProperties`. `TextIndex::open` reads the stored format and passes a `keepsText` flag to the constructor when an existing file is format 1. In that mode the old table keeps its body column and deletes go through the ordinary FTS5 path. Any document's old text still gets replaced or removed correctly. Migrating in place would need the old text re-tokenized anyway, and supporting both paths seems simpler than converting on open.

Edge cases to watch include replacing a document, which must delete the old terms before inserting new ones. Removal must leave no postings behind. Compaction must still run on a contentless table. Terms with folded Unicode and characters such as '@' and '.' must be stored exactly as the tokenizer produced them. An empty document, or one made only of stop words, yields an empty term list. The insert and delete paths and the schema creation for new files still need updating to match.

Tests should pin down two things. First, for a new-format index, after adding, replacing, removing and compacting, the FTS5 vocabulary should list exactly the live terms ("different", "words", "fresh"). The raw file bytes should contain none of the original wording. I open the file on a separate connection and register the tokenizer with a `Binding`, since the table refers to it. Then I run the integrity-check command and read the vocabulary through a temporary fts5vocab table.

Second, a hand-built file in the former layout, with its properties, documents and a text-bearing terms table, must still open and find its old term. It must also accept a rewrite that drops that term, add a second document, and remove the first cleanly. A small helper that runs SQL on the file through its own connection keeps that setup short.